The AnexosWindow test for clicking a checkbox in the attachments list can pass without proving anything. If the click helper hit the item's text, the list would move the highlight on its own. The test should show that the window's own handling of the box moves the highlight and clears the other ticks.

Right now CliqueNaCaixaRealcaOItemEDesmarcaOsOutros clicks the box on row 1 and checks two things: currentRow becomes 1 and no row stays ticked. Both results would also appear if CliqueNaCaixa landed on the item's text. The list widget moves the current row on a text click by itself. So the test can't tell the window's logic apart from the list's default behaviour, and a broken handler could hide behind a misplaced click.

Rather than rewrite the helper or add a separate test, I'll extend this one with a control step. I disconnect every slot the window has on CheckAnexosBAL's itemChanged, then click the box on row 3. With no handler, only the box should tick. currentRow should stay at 1 and Marcados should report just row 3. That shows the helper really hits the box, and it ties the earlier assertions to the window's handler. The disconnect has to come after the first checks so they still run against the connected window.